A Gopher URL with a fragment (such as "#top"), or with a query directly after the host (such as "host?x"), puts text into the parsed selector that does not belong to any item. The fragment belongs to the browser and is never part of a selector. A query after the host names no item. Both should be dropped, so the watched selector is the item the URL actually names.

Today parseGopherUrl hands everything after "gopher://" to parseWebRest, using 70 as the default port. Whatever parseWebRest returns as the path then becomes the selector. A "#fragment" therefore ends up in the selector. A "?query" that comes straight after the host, with no path before it, is probably kept as well, depending on how parseWebRest splits host from path. I plan to trim the text before it reaches parseWebRest. First I cut at the first '#'. Then I find the first '/' or '?'. If a '?' comes first, I cut there too. That way the host and port still parse, and the empty path leaves the selector unset through the existing early return.

A '?' that comes after a '/' stays in the text. In Gopher, a query after a path is still part of the selector. I do the trim here rather than in parseWebRest because parseWebRest probably serves other schemes too, and those should keep their queries. Tests should pin "h#x" and "h?x" giving the host with no selector, "h:71?x" keeping port 71, "h/1sel#f" giving a selector without the fragment, and "h/7s?q" keeping "?q".